Tool → Save MP4 should remember what the user chose the last time they started an export and offer it again next time. That covers the output folder, the overlays, the quality, the speed units and whether a GPX is written alongside. Today nothing of that is stored, so every export starts from scratch.

The settings class already keeps per-export memory for the other exports, such as saveTrackFolder_, aviCaption_ and saveJpgGeotag_. Each has its own accessor and setter and is read in LoadSetting. The new MP4 export has five related choices. Adding five separate getters and setters would clutter the header, so I am grouping them in one Mp4Choices struct with an Mp4() accessor and a single SetMp4. The dialog reads the struct when it opens and writes it back when Start is pressed. Defaults go in the struct itself: "caption" for overlays, "medium" for quality, "kmh" for units, and gpx off. LoadSetting can then pass the current field values as the fallbacks.

Values stay as the export's own key words, such as a comma-joined overlay list, rather than indices. That keeps the ini file readable and stable if the order of the lists changes. SetMp4 writes every field even if an earlier write fails, ANDs the results together, and updates mp4_ at the end. The folder goes through WriteFolder like the other remembered folders. I also need new ini keys, a command id, a row in the command table, a dialog launcher method and the dialog itself.

The test should seed non-default choices and check that the dialog opens with them. It then changes some of them and starts the export. Afterwards it checks that the settings hold the new folder, overlays, units and gpx flag, and that the MP4 and GPX files exist.